When OpenGL itself runs on the CPU, as with Mesa's llvmpipe or softpipe under Xvfb or on a desktop without a GPU driver, every present through the accelerated renderer makes the rasteriser draw the whole frame again. That happens even when only a few pixels change, such as a key-wait icon. Under X11 in that situation the game should draw with SDL's software renderer instead, which is far cheaper. Real GPUs must keep the accelerated renderer, and so must Wayland. The choice should have unit tests covering the renderer names that must and must not trigger it.

Today `CreateRenderer` asks SDL for an accelerated renderer whenever the video driver is not the offscreen one, and uses the software renderer only if that request fails. On a machine whose OpenGL is llvmpipe, softpipe or the "Software Rasterizer", the request succeeds, so every present goes through the rasteriser's threads redrawing the full frame. SDL's software renderer copies the frame itself, and SDL's X11 driver shows the window's pixels through shared memory, for a fraction of that cost. Wayland is different: its driver has no window pixels of its own, so giving up OpenGL there probably buys nothing. I will only switch under "x11".

I want the decision in a pure function, `ui::SoftwareRendererServesBetter(videoDriver, glRenderer)`, declared in window_internal.h. That way the test can feed it driver and GL strings without needing a GPU, an Xvfb or a real renderer. The untestable part stays in `CreateRenderer`. It builds the accelerated renderer as before, reads `GL_RENDERER` through `glGetString` only when the renderer is an "opengl" one with a current context, and asks the function. If the answer is yes, it destroys the accelerated renderer and turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so the window surface is shown directly. It also remembers the answer in a UI-thread static, so later windows skip the probe. I prefer this to an environment variable or a check for Xvfb, because the cost comes from the GL implementation, not the X server.

The matching has to be narrow. The AMD Mesa string contains "LLVM 15.0.6", and the Intel one starts with "Mesa", so matching on "LLVM" or "Mesa" would wrongly catch real GPUs. I will match the rasteriser names themselves: "llvmpipe", "softpipe" and "Software Rasterizer". A null GL name must give false, since that means the renderer is not OpenGL. A null driver must also give false.

The test for the function should list these cases. It should include three CPU rasterisers under x11 that give true, and two hardware strings and a null GL name under x11 that give false. It should also check that llvmpipe gives false under wayland and under a null driver. A `SCOPED_TRACE` naming each pair makes any failure readable.

The full-screen placement test also needs updating in this file. The window no longer keeps a `bordered` flag, which suggests that full screen is now probably SDL's own desktop full screen rather than a placed borderless window. So the desktop now takes the window out of full screen by leaving SDL full screen, followed by `SDL_WINDOWEVENT_SIZE_CHANGED`, and no longer by moving it. The case becomes "taken out of it by the desktop". It must still produce exactly one notification, and a later `SetWindowFullScreen` must still put the window back over the desktop mode. The desktop probably puts only a shown window into its full-screen state, so the test makes the window visible before it dispatches and forgets the setup notifications.